The command tests for the importer, the exporter, the bulk data-file calls and the inspector each carry the same boilerplate. Every test makes its own scratch folder and creates data files in it by hand. Each file keeps its own copies of the CSV header string and a `contains` helper, and each writes out an empty parameterised fixture class plus a lambda that names table rows after their `name` field. Those copies can drift apart, and they hide what each test is actually about. The wanted outcome is one shared place for this scaffolding, so the tests keep their meaning and read shorter.

In the importer test file today, almost every test starts by declaring `TempFolder scratch` and calling `makeDataFile(scratch.path(), capacity, bars)`. The file also defines its own `header` string ("time,open,high,low,close,volume\n") and its own `contains`. Every table test gets an empty class deriving from `testing::TestWithParam<T>`, and every `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `row.param.name`. The export test and the bulk-bars test repeat the same pieces. The inspector test already has its own `RowName` struct, which makes four slightly different copies of one idea.

The cause is simply that there is no common fixture. Each test file grew its own helpers. I want one header, which I'll call `commandtest.h`, that replaces the direct include of `testsupport.h`. It will give a fixture, `CommandTest`, that owns a `scratch` folder and offers `dataFile(capacity, bars)` as shorthand for making a file in that folder. A template `CommandTable<T>` will give the same for parameterised tests. The shared `header` and `contains` move there as well, along with `RowName`. `RowName` probably belongs in a small `rows.h` so the inspector can use it on Windows too, where it doesn't pull in the rest.

A fixture fits better than a free helper that returns a folder. A fixture keeps `scratch` alive for exactly the length of the test body, as the local `TempFolder` did. It also lets `TEST(Import, ...)` become `TEST_F(Import, ...)` with `using Import = CommandTest;`, so test names don't change. Suite aliases such as `using ImportLock = CommandTest;` keep the existing suite names for filters and reports. For tables, `using RefusesBadInput = CommandTable<BadInput>;` replaces the empty class.

I need to check a few edge cases. Some tests still call `makeDataFile` directly; in the exporter, that includes the one using a non-ASCII subfolder and one that builds its file in scratch by explicit call. The killed-partway test creates a file inside a loop of up to three attempts, each in the same scratch folder. So `dataFile` must yield a fresh path on each call, and I need to confirm it does, presumably the same way `makeDataFile` names files. The store tests build a `DataFileStore` over `scratch.path()` directly, which works unchanged because `scratch` is a member. `write(scratch.path() / "in.csv", ...)` and the `Child` working directory also refer to the member now.

Other places have to change too. The exporter and bulk-bars tests switch to the fixture. The inspector drops its local `RowName`, uses `testsupport::RowName`, turns its empty table classes into aliases of `testing::TestWithParam`, and pulls in `commandtest.h` under its non-Windows branch in place of the long list of includes it no longer needs. The build files probably need the new header listed or at least reachable on the include path.

Nothing here should change behaviour, so the tests themselves are the check. Every existing case must still run under the same suite and row names and pass as before. In particular, the byte-for-byte "file stays as it was" check and the lock tests must still see one scratch folder per test, with no files leaking between tests.